The JSON writer class's public header leaves much of its API undocumented. The class itself and its constructor have no comment, and neither do the destructor, options(), the begin/end object and array methods, string(), integer(), the float overload of number(), boolean() and null(). Someone reading the header cannot tell several things: whether output replaces or extends the string, what has to outlive the writer, who places commas, whether the writer is thread-safe, or how floats are formatted. The goal is short doc comments that state these contracts, matching the documentation pass going on in the neighbouring coding headers.

Today the writer's header documents only a handful of members: reserve(), finish(), encodedKey(), key(), and the double overload of number(), which writes non-finite values as null and marks the options' invalidValue. Everything else is bare, so the contracts that callers rely on live only in the implementation. The constructor takes a std::string& and a const JsonWriteOptions&, so the comment needs to say three things: the writer appends after what the string already holds, both arguments must outlive it, and the invalid-value mark is set through the options. The inline bodies show separate() called before each value and comma_ set after a close, so the comment should say that the writer places commas itself and the caller only has to write well-formed sequences. I'll also note that there is one writer per thread and per output string, since nothing in these bodies synchronises.

I'm adding comments only. Restructuring the class or renaming members would be out of scope. The four structural methods get one shared doc group with @{ and @}, and that comment states that inside an object each value follows encodedKey() or key(). The destructor comment says it calls finish() if the caller has not, because the body simply calls finish(). The float overload of number() needs care. I'll document it as writing the shortest form that reads back as the same float, with non-finite values handled as for double. That claim should be checked against the implementation before I commit to it. string() gets the note that it escapes only where needed, which matches its needsJsonEscaping branch.

Behaviour does not change, so no test is needed for correctness. Compiling the header is enough, plus a doc build if the project runs one, so that the grouping markers are parsed as intended.